The locker file reader breaks on two kinds of odd input. It rejects files whose JSON has leading padding before it. It also overflows int64 when item counts under one name add up past the limit. Both come from game-written files. Wanted: padded files parse, and large totals clamp instead of wrapping, the same way other journal readers should behave.

Today decodeLocker passes the raw content straight to json::Parse. Any padding in front of the JSON makes the parse fail, and the whole locker comes back as nullopt. countLocker loops over Items, Components, Consumables and Data and adds each Count into counts keyed by the lowercased name with a plain +=. Absurd journal values can overflow that signed sum, which is undefined behaviour. Since the item names are folded to one key, entries from several lists can land on the same sum.

I'll strip the padding with the shared trim helper before parsing, as the market and cargo readers will do. I'll do the addition through the shared saturating SatAdd rather than another hand-written __builtin_add_overflow like the one materials uses. Tests should cover a padded locker file that parses, and a name whose counts across lists would pass INT64_MAX and instead clamp to it.